Today the metrics endpoint only speaks plain HTTP, and anyone who can reach the port can scrape it. Operators want to protect it the way Prometheus exporters do: TLS and basic auth, set from a standard exporter web configuration file given on the command line. A bad file should be reported at startup, and the startup message should show the right scheme.

Run builds MetricsServerOptions with only max_connections, constructs the MetricsServer right after the site config is read, and then prints a banner that hardcodes "http://". The server itself is getting TLS and bcrypt basic auth. It reads a WebConfig pointer from its options in the constructor and exposes scheme(). The runner only has to feed it. It also has to stop printing a scheme that may be wrong. Per the options header, an empty RunOptions::web_config means plain HTTP, open to anyone who reaches the port.

I read the web config file first, before ReadSiteConfig and before anything else is loaded, so a typo or unreadable file fails at once rather than after setup work. I keep it in a std::optional<WebConfig> that lives for the whole of Run. I do this because server_options.web is a raw pointer, and the constructor reads it. If I let the server own a copy, the options struct would get heavier for nothing. The banner then uses scheme() with endpoint(). The command-line parser already rejects --web-config without --metrics, so a loaded config with no server should not happen. Tests should check these cases:

- A bad config file errors before any device is touched.
- A TLS config makes the banner say https.
- A run without the flag stays http.